If handing the resolved STUN servers to the ICE manager throws, the lookup still counts them as handed. The next run sees nothing new and never retries, so ICE stays without a STUN server. A failed hand-over should be made again by the next run.

Today look_up_stun_servers compares list.servers() with lookup->handed. When they differ, it writes the new list into lookup->handed first and only then calls s->ice_hooks->set_stun_servers with the moved vector. The StunLookup state outlives a run that a throw ended. So if set_stun_servers throws (bad_alloc, operation_aborted), lookup->handed already matches the servers. The next run compares equal, skips the hand-over, and ICE is left with nothing. The fix is to record a step only after it succeeds: call set_stun_servers with a copy, then move the servers into lookup->handed. I'll update the StunLookup comment to say each field is written only after its step succeeded.

The test needs the recording ICE hooks to throw once, before they record anything, so that only lists ICE actually took are counted. A test should use a literal-address list with no lookups and throw on the first hand-over, for each throw kind. Then it should check that the task ended with an error exactly once, that the list was handed exactly once afterwards, and that the stops count matches kLongLived, meaning the lookup finished.